When the user has unsaved changes, answers No to the save question, and the command then does not replace the set, the changes stop counting as unsaved. This happens when a dialog is cancelled or a file or a box's settings are refused. Closing afterwards no longer asks, and the changes can be lost. The handling differs from command to command today. New, Open, a recent file, a drop and reading a box should all behave the same way: if the set was not replaced, it stays modified.

In NewCOMClick I call AskSaveChanges, run the read dialog, parse the slots, and then call NewClick and BlockToEditors. At the end, a local editorReplaced flag together with FSaveDeclined decides whether to call SetModified(true) again. OpenParameterFileDialog and OnDropFiles each carry their own version of this restore, and other paths that ask the question have none. Every new command has to remember the rule, so some roads lose the unsaved state. The error text is also loaded by the bare number 1004.

I don't want a fourth copy of the flag logic. Instead, a scoped TSaveQuestion asks the question when it is constructed. It records the answer, whether the user declined, and a counter FSetsTaken. Its destructor marks the set modified again only if the user agreed to go on, had declined saving, and no set was taken in between. "A set was taken" then means one thing everywhere. TakeSet bumps the counter and does the common tail that NewClick and OpenParameterFile both repeat: lowest level, recent file, current file, unmodified.

NewCOMClick turns into plain early returns. That covers the dialog cancelled, the message refused, and the blocks refused, the last two each with the named invalid-configuration string. When BlockToEditors fails after NewClick, the editor already holds a fresh set and the counter has moved, so nothing is restored, which is right. NewClick now builds its own question inside ours. It probably does not ask again once the set is unmodified, but I still need to check what AskSaveChanges does with FSaveDeclined in that case. The test should walk every road: the open dialog cancelled, a refused file from the dialog, a refused recent file, a drop where no file opens (one report only), and a box read that is cancelled or has another version. Each road starts after a No, and the test checks that the set is still modified and that closing asks.